When the program's output goes to a file, a pipe or a launcher's journal rather than a terminal, log lines sit in the stdout buffer. If the program crashes, the last lines before the crash are lost, and those are usually the ones needed to see what went wrong. Each log line should reach its destination as soon as it is written.

Today `emit` formats a line, adding colour codes only when `termcolours()` says so, and writes it to stdout with stdio's default buffering. The C library fully buffers stdout when it isn't a terminal, so redirected output only goes out when the buffer fills or the process exits cleanly. A crash discards whatever is still pending. Flushing after every line inside `emit` would work, but I would rather set the buffering mode once. I'll call `setvbuf` before the first line goes out, because the standard only allows it before any output on the stream. A function-local static initialised from the `setvbuf` call gives a one-time, thread-safe setup at the top of `emit`.

Windows is the edge case. Its C runtime treats `_IOLBF` as full buffering, so there I'll use `_IONBF` instead. Since `emit` builds the whole line first, it probably still goes out as one write per line. Any output written to stdout before the first `emit` would make `setvbuf` unreliable; that still needs a look. A test would redirect stdout to a pipe, emit a line, abort without flushing, and check that the line arrived.